When the least-change solve gets a set of conditions where one repeats an earlier one (exactly or nearly), the result can blow up to huge corrections. This happens especially when the repeat asks for slightly more than the original. Such redundant conditions should simply contribute nothing, so the solver keeps returning small, sensible changes instead of exploding values.

leastChangeOnce builds a Gram-style system g from the condition rows. It adds a tiny ridge of 1e-14 * scale on the diagonal and then runs Gauss-Jordan elimination with partial pivoting over the m conditions. Finally it forms x as the sum of rows[i] times g[i][m] / g[i][i]. When a row is a near-duplicate of earlier ones, elimination leaves its pivot at roughly the ridge size. Its right-hand side holds whatever mismatch the repeat carries, so dividing one by the other gives an enormous multiplier. Enlarging the ridge would bias every solve. Instead I treat a pivot whose magnitude is at most 1e-10 * scale as a dependent condition. I mark it in a dropped vector, skip its elimination step, and skip it again when accumulating x.

The pivot search picks the largest entry at or below c. So a pivot this small means the whole remaining column is negligible, and skipping that elimination step leaves the other rows essentially unaffected. Tests should feed an exact duplicate and a duplicate with a slightly larger target. They should check that x stays bounded and still satisfies the independent conditions.